When a client disconnects before its answer has been written, the application must keep running. Examples are a phone leaving the network, or a port scanner that sends a request and closes at once. The same holds when the request triggers a printer status poll and the answer needs several writes, as with a full Get-Printer-Attributes request. After many such clients, the application should still answer new requests, and a print job submitted afterwards should still complete. Today nothing checks this, and the status poll path around job starts is fragile. A test should cover it.

Today StatusCallback first tries UseOpenPrinter. If no device is open, it opens one through papplPrinterOpenDevice, runs Poll while holding it, and closes it with papplPrinterCloseDevice. Poll queries the printer and also shows the state, identity and count, and showing takes PAPPL's printer lock. A job's start holds that lock while it waits for the printer, so a poll that is still holding the device while it shows values can wait on a job that is waiting on it. There is a second problem with PAPPL 1.3.1: papplPrinterCloseDevice frees the device after a job that started in between has taken it. A Get-Printer-Attributes request for "all" goes through exactly this path, so clients that hammer it and then hang up are a natural way to exercise it.

The code itself suggests staying with papplPrinterOpenDevice and retrying UseOpenPrinter, but that keeps the close-device hazard. Instead, the poll makes its own claim by serial through QueryPrinter. A gPollMutex, also taken in OpenDevice, keeps a job from claiming the printer while a poll holds a claim, and keeps a poll from opening the printer while a job's open is under way. The callback only gathers the values and the serial inside the lambda. It shows them after the claim is released. On kBusy it returns true and leaves the state to the job. On kNotOpen it sets the offline reason as before.

The test loops 20 times. Each round sends an IPP Get-Printer-Attributes request with requested-attributes "all" and closes the connection without reading the answer. It then opens a bare IPv4 socket to the loopback at the rig's port, sends a GET for the printer's web page with Accept-Language set, and closes the socket at once. The send uses MSG_NOSIGNAL so the test process itself is not hit by a broken pipe. A short sleep between rounds lets the server's writes fail. The socket setup needs sockaddr_in, so the file needs netinet/in.h.

The test should pin down two things. First, after all those hang-ups, Answers() is still true. Second, a JPEG job printed afterwards reaches IPP_JSTATE_COMPLETED within 120 seconds, which shows that no poll has been left holding the printer or PAPPL's lock.